Printing a statistics chart, or a transfer order, gives no feedback: the job goes to the printer and nothing says so. The user should get an information message saying the printout was sent, naming the printer (or the PDF file in tests) and the document.

Today BarChartView::printChart takes no arguments. It checks printers::installed, lays the chart out on the page and returns painter.end(). So on success the user sees nothing. The only message is the warning in printOrWarn when printChart returns false. TPolecenie_przelewu::print behaves the same way. Both need a parent widget to show a dialog, so I give printChart an owner parameter and pass the one printOrWarn already has. I add a shared printers::tellSent helper rather than building the message in each caller. That keeps the wording in one place and lets it name the PDF file when the printer is redirected for tests.

The confirmation must appear only after painter.end() succeeds. A failed end still returns false without any confirmation. The header comments change to mention the owner and the "cannot start" case. Every other caller of printChart or print probably needs checking, since their signatures change. A test should assert that exactly one information box appears after a successful print, with page count 1, and none when printing fails.